The device's CreateQuery supports only event queries and answers D3DERR_NOTAVAILABLE for occlusion queries. Occlusion queries are needed so code can count the samples that pass the depth test, for example to skip rendering a pond's reflection and refraction while the pond is hidden. Other query types stay unsupported.

At present CreateQuery refuses every type except D3DQUERYTYPE_EVENT. A null out pointer is a capability probe, so occlusion is also reported as unavailable to callers that only probe. I want the water code to be able to create occlusion queries and poll them with the flush flag. That code also falls back gracefully if creation fails. So the device has to accept D3DQUERYTYPE_OCCLUSION, both for the probe and for real creation. For that type it builds an OcclusionQuery instead of an EventQuery. Every other type keeps returning D3DERR_NOTAVAILABLE. I am widening the existing check rather than restructuring it into a switch, because there are only two types.

The existing event test probes OCCLUSION and expects NOTAVAILABLE, so it has to switch to a type that is still unsupported, such as TIMESTAMP. A new test should pin down these behaviours:
- GetType and a GetDataSize of sizeof(DWORD).
- GetData before any Issue, and END before BEGIN, both give INVALIDCALL.
- Only samples drawn between BEGIN and END are counted. Full-screen draws before and after the query must add nothing.
- A quad in front of the depth buffer counts its area, and one behind it counts zero.